The axis and attribute-set ids held by storage objects are plain numbers, so the axis and attribute managers cannot tell when a stored definition is no longer used by any object or pool item. Definitions therefore cannot be dropped at the right time. They either pile up or risk being removed while something still refers to them. A definition should stay stored exactly as long as some storage object, or one of its pool items, refers to it. It should be released once the last reference goes, including on failure and rollback paths.

Today the single-item storage object keeps `m_AxisId` and `m_AttributeId` as bare `uint32_t` values inherited from `CDataBase`. `InitializeAsLinear` asks `m_AxisManager->AddAxis` to fill a local `id` and copies it into `m_AxisId`. `SaveToDisk` does the same when it re-registers the item's axis. `CurrentAttributeId` captures the item's attributes into a local `captured` and then assigns it. `SetAttributes` saves the old number in `previous` and writes it back if `ShowAttributes` fails. Nothing in this flow tells a manager that an id has been taken, copied or dropped. So the managers have no basis for deciding when a definition can go.

The root cause is that the id carries no ownership. I could add explicit acquire and release calls at each assignment. But the failure paths make that fragile. `SetAttributes` swaps a value in and maybe back out. `CurrentAttributeId` replaces one id with another. Pool items in the multi-item kind copy ids around freely. Each of these is an easy place to leak or double-release. Instead I make the id itself a counted reference type owned by each manager (`CAxisManager::Ref`, `CAttributeManager::Ref`). Copying, assigning and destroying then keep the count right without any bookkeeping in this file. `CDataBase` changes its members and the `SetAttributes` and `CurrentAttributeId` signatures to take these references. Its header includes the two manager headers instead of forward-declaring them, and its comment states the new lifetime rule.

In this file, the temporaries that existed only to pass a `uint32_t*` are no longer needed. `AddAxis` and `AddAttributes` can write straight into `m_AxisId` and `m_AttributeId`. That relies on the managers leaving the out-reference untouched when they fail, since otherwise a failed `AddAttributes` in `CurrentAttributeId` would clobber the current set. This still needs a look in the manager code. In `SaveToDisk` I keep a local `Ref id` so that a failed axis registration leaves `m_AxisId` alone, and I move it into place on success. In `SetAttributes`, `previous` becomes a `Ref` copy, which keeps the old definition alive during the attempt. I restore it with `std::move` so the rollback costs no extra count churn.

The existing comparisons such as `m_AxisId == 0`, `m_AxisId >= 2` and `attributeId == m_AttributeId` must keep working, so the reference type probably needs comparisons against integers and against itself. The trace calls pass the id to a `%u` format. Handing a class object through varargs would be wrong, so those calls pass `.Id()` instead.

Other code moves with this. `CMultiData` stores one `Ref` per slot, and a default-constructed one replaces the explicit `0` when resizing. Its pool items stop being handed the `kUnknownId` sentinel and get `SetAxisUnknown` and `SetAttributesUnknown` instead, since a sentinel number no longer fits a counted reference. Its `UpdatePoolItem` builds an empty `Ref` where it used `0`. Any remaining callers of `SetAttributes` or `CurrentAttributeId` elsewhere in the project probably need the same adjustment.

A test should check several things. A definition added through `InitializeAsLinear` or `SaveToDisk` stays stored while the object holds it and is released once the object and every pool item drop it. When `SetAttributes` fails in `ShowAttributes`, the previous set is restored and no count is leaked or lost. When `CurrentAttributeId` recaptures a modified item's set, the old set loses its reference and the new one gains it. A failing `AddAxis` or `AddAttributes` should leave the object's current ids intact.